The scale-label test only looks at about a dozen hand-picked temperatures. Every other scale the thermometer can draw goes unchecked, across all four kinds (positive and negative, integer and decimal) and every power of ten in each. A wrong label, a misplaced one, or an "inf" on one of those scales would pass unnoticed. I want every scale of every kind checked, in both directions. Each label should sit in its place and read back as the value of its tick, or of that tick's conversion. The exact texts for a few worked scales should stay pinned.

The test today builds its examples from sample values. It turns each value into a kind with kindOf and an exponent with scaleExponentFor, then compares the joined left texts, and usually the right texts, against literal strings. Each example also carries a per-label list of left x positions, which the xs helper builds from runs. It checks each label's y against its tick and that every right label sits at x 0.1. It guards against "inf", "nan" and empty labels only by scanning for "||" and for characters outside a small set. So coverage is whatever the examples happen to hit. Several examples leave the right side unchecked altogether, and between the chosen exponents nothing is exercised.

I want to stop sampling and walk the whole space instead. I'll use every ScaleKind, exponents 1 to 38 for the integer kinds and 0 to 30 for the decimal kinds, and both InputUnits. Spelling out hundreds of literal strings would be unreadable, so the sweep checks properties. First, the left and right sides each have ten labels. Each label's y is 0.018 above its tick, and the right label shares its y with x 0.1. Positive scales count up from the first tick and negative ones down from 0 at the top. The tick value itself is ±k times ten to the exponent minus one for integer scales, or ten to minus the exponent minus one for decimal scales.

Second, the text has to read back as the tick's value. For plain texts I'll use readNumber, probably the same reading the program applies to typed input, so a label that says something other than its value fails. That covers "inf", "nan" and empty strings too, since they come back as NaN and fail the comparison. Exponent forms such as "-1.07E4" get split at the E and rebuilt from mantissa and power. Right labels must match the Fahrenheit-to-Celsius or Celsius-to-Fahrenheit conversion. Plain right texts must be within half a unit of their last decimal: 0.05 for integer scales and 0.00005 for decimal ones, plus a small relative slack. Exponent right texts are cut to three digits, not rounded, so their magnitude must not exceed the converted value and must exceed 99% of it. Regexes pin the shapes: grouped or plain numbers with an optional leading space or minus, "d.0E" forms on the left (including "10.0E-6"), and "d.ddE" on the right.

Third, the switch to exponent form and the left x position. For integer scales the rule follows the fixed form's length: sign, digits, point and two decimals. The top zero tick of a negative scale counts as one digit, and the last positive tick gains a digit. A length of 10 or more means exponent form, with x at -0.65 for positive scales and -0.7 for negative ones. Shorter lengths index a per-sign table of x positions starting at length 4. Decimal scales switch to exponent form from exponent 5 on, at -0.73, and below that take their x from a five-entry table by exponent. This replaces the per-example x lists with the rule they were instances of.

I'll keep a smaller exact-text test for a handful of worked scales. It names kind and exponent directly, so it no longer depends on kindOf and scaleExponentFor. Whether those two are still covered elsewhere needs a look. Those worked scales also pin the cut-not-rounded digits and the leading-space decimal texts byte for byte.

The sweep needs readNumber's header, cmath and regex. The utility include and the xs helper go away.